Converting GBK text to UTF-8 and back is slow. Every call goes through ICU, and it runs on hot paths such as printing large result sets. We want these conversions to be much cheaper. The output must stay byte-for-byte identical to ICU's, including for malformed or unmappable input.

Right now gbkAsUtf8 and utf8ToGbk trim the input at the first zero byte with untilZero and then hand it to icu::gbkToUtf8 or icu::utf8ToGbk. Each call resets converters, sets callbacks and goes through ucnv_convertEx with a pivot buffer. For the many short strings we convert, that overhead dominates. I'm keeping the ICU path in place, and the fixed-size chunk buffer there is a separate tidy-up. The main fix is to route these two entry points to table-driven conversions in fast_codec. The untilZero trimming stays in front, so callers see no difference in where the text ends.

The risk is divergence from ICU. That covers unmappable characters replaced by '?', truncated multibyte sequences, bare 0x80 or 0xFF, surrogate-encoded UTF-8, overlong forms and four-byte GB18030-looking sequences. Tests should compare fast against icu on randomized mixes of those pieces. They should also sweep every lead byte from 0x81 to 0xFE with trails from 0x40 to 0xFE, in both directions.